VxSortRefs, the script builtin that orders a list of model references by name, uses a bubble sort. On long lists from large projects it runs in quadratic time. The result must stay exactly as it is now. References of one named kind (models, masters, member records) that sit next to each other are ordered by name, and references with equal names keep their order. A reference never moves past anything it cannot be compared with: a reference of another kind, a stale reference, or a non-reference cell. Scripts must see the same order, only faster.

Today VxSortRefs copies the list into a vector and runs a bubble sort over it. The sort swaps two neighbours only when CompareRefs returns a positive value. CompareRefs returns 0 unless both cells are TRef with the same flag and NameOf gives a name for each, and otherwise returns the strcmp of the names. So equal and incomparable pairs never swap. The order is correct, but each pass is linear and the number of passes can grow with the list, which makes the sort quadratic.

I can't just give std::stable_sort a comparator built on CompareRefs. Treating incomparable pairs as equal is not a strict weak ordering, because "equal to everything" isn't transitive, so the result would be undefined. I also need to pin down what the bubble sort actually produces. An item with no name is never swapped with anything, so it acts as a fixed barrier, and a reference is never swapped with a neighbour of another kind. Between barriers sits a maximal run of neighbouring named references of one kind. Bubble sort within that run gives the stable ascending order by name. So I can scan once and look up NameOf for each item, keeping the pointer next to the cell. Each time a named item starts a run, I extend the run while the following items are named and share its flag, and then call stable_sort on just that range with a strcmp less-than. Unnamed items become runs of one. CompareRefs goes away, and the comment on NameOf should say it returns null for another kind, a stale reference, or a non-reference cell. The include list needs algorithm and cstddef.

There are edge cases to get right. Two references of different named kinds next to each other have to split the run, which is why the flag check matters. The empty list has to work. Calling NameOf once per item also saves repeated lookups.

The test should cover the cases that reveal the semantics. Equal names must keep their order, as in b a b a c sorting to a a b b c with each b and each a in its original relative place. A master reference between attributes must split them into separately sorted runs. A string in the middle must stay put and also split the runs. In the test I add five attributes to the first master, then map each sorted element back to its index in the master's attribute list, using 'none for items that aren't attributes. That lets me compare exact positions and not just names.